When the caption (item) column is as wide as the printable page width or wider, printing or previewing the schedule still goes ahead even though no chart can fit. Both should be refused, with an error message telling the person why, and no file or preview should be produced.

Right now PrintReport sets the report title, calls Prepare and hands the pages to a printer or file, and mitPreviewClick builds a TrepForm and calls rep1->Preview. Neither path checks whether the chart has any room left beside the caption column. So a caption panel that fills the whole landscape width still produces output with nothing of the chart. The check belongs on TrepForm. It has to call ApplyPageSettings first so the detail band width matches the page the settings give, then compare bndDetail's width against main_.pnlItem's width. If fewer than one unit remains, it shows an error box and reports failure. Both paths use that one check: PrintReport returns early, and preview skips Preview inside the existing try.

A test should set pnlItem to the full printable width of A4 landscape. It should then print to PDF and check that no file is written. Running preview should leave frmPreview null. The test should also check that there are two messages and the first carries the new text, that mitPrint is enabled again, and that FPreviewOpen ends up false.